When a species count is very large (up to the int maximum), summing counts in `liveFishCount` and `speciesOfRecord` can overflow. That gives wrong totals or wrong species lookups. Both functions should handle any int count and still cap results at the record limit.

Today both functions treat a negative count as zero but take positive counts as they are. `liveFishCount` stops looping once `total` reaches `kFishRecords`. But while `total` is still below that, adding a huge count such as INT_MAX overflows before the final cap applies. `speciesOfRecord` has the same problem in two places: `start + count` in the comparison, and `start += count`.

I will clamp each count to the range 0 to `kFishRecords` in one small shared helper that both functions call. Once every term is bounded, any sum stays at most `kSpeciesCount * kFishRecords`. I prefer this to widening the accumulator to 64 bits or writing saturating adds, because those would need care at each call site.

Clamping should not change any results. `liveFishCount` already caps its total at `kFishRecords`. In `speciesOfRecord`, a record index is probably guarded to below `kFishRecords`, so a species whose count is clamped still covers it. I should confirm that guard.

Tests should cover INT_MAX following a positive count, negative counts, a count exactly equal to `kFishRecords`, and lookups across several huge counts.